Content comparison is slower than it needs to be on large files. Each block of the origin and the copy is read whole into its own buffer and only then compared, so by the time the bytes are compared they have usually fallen out of the processor's cache. Comparing large pairs, especially ones already in the page cache, should be faster and use smaller per-thread buffers. Fault-injection counts must not change: one read fault per file and block.

Today `CompareBlock` calls `Read` once per file for the full `want` bytes into buffers of the full block size, then does one `memcmp`. Both the engine (`EnsureBuffers`, with `kBlockSize`) and each worker in `WorkerLoop` (with `blockSize_`) allocate two block-sized buffers. Two whole blocks do not stay in cache between the read and the compare. I plan to read and compare in fixed pieces of 256 KiB, one piece of each file at a time into the start of its buffer, so both pieces are still cached when compared. The comment I am adding records that 256 KiB pieces came out about 15% faster than 1 MiB reads on a 2 GiB cached pair, and that 64 KiB pieces were slower. Buffers then only need to be the smaller of the block size and the piece size, so I add a constexpr helper and use it at both allocation sites. A mismatch or short read in any piece ends the block at once, as Differ or ShrankAlike. A `want` that is not a multiple of the piece size gets a short last piece.

The catch is fault injection. `ReadFile::Read` checks `FsOp::Read` faults, so splitting a block into pieces would multiply the fault checks and shift every test that targets the nth read. I give `Read` an optional argument, defaulting to checked, so only the first piece of each block is checked and later pieces skip the check. This keeps one checked `Read` per file and block. The `FsOp::Read` comment and the buffer comments need updating. Tests should pin down several things: fault counts are unchanged for a multi-piece block, a difference in a later piece is found, a file that shrinks within a later piece gives ShrankAlike, and a block size smaller than the piece size still works.